Calls to makeProportional throughout the UI code pass bare magic numbers such as 63, 7, 8, 1, 0x38 or 8 | 16 | 32. A reader has to decode the bitmask by hand to learn whether a widget follows its parent's position, its size, or both. I want every such call written in terms of named flags, including names for the common groupings, so the intent is obvious and the layout behaviour stays exactly the same.

The ProportionalFlags enum already names the single bits: ProportionalWidth is 8, ProportionalHeight 16, ProportionalDepth 32, and X, Y and Z probably take 1, 2 and 4, since 7 and 63 only make sense that way. The calls ignore these names. In buildMainMenu, makeProportional(63) means every axis, and makeProportional(7) means position only. In deleteWorld, makeProportional(8) means width only and makeProportional(1) means x only. The same pattern appears elsewhere, written as 0x38 or 8 | 16 | 32, which are one value written two different ways. I want three combined values in the enum itself: ProportionalPosition (X|Y|Z), ProportionalSize (Width|Height|Depth) and ProportionalAll (both). Writing out the OR at each call site would also work, but the same groupings recur across many files.

Each replacement has to keep the numeric value the call uses today, so the work is purely a renaming. The risky spots are the conversions: 7 must become Position and not Size, and 0x38 must become Size. Making it a full pass matters: the pause window, help screen, instructions screen, mechanisms help panel, item display and the ArsTalpinis constructor and buildScreens need the same treatment. A compile-time static_assert that ProportionalAll equals 63 and ProportionalSize equals 0x38 would pin the values down. Layout behaviour should not change at all.